When a mailbox refresh partly fails, the list loses messages it was already showing. If the mailbox cannot be listed, or some messages cannot be read, the messages shown before should stay, and each failure should still be reported to the user.

Today `loadMessages` sends failures straight to the presenter through `reportToPresenter`. The completion, on the main queue, then replaces `emails_->emails` with whatever arrived. That completion has no way to know that anything failed, so a failed listing or a failed read wipes out what was shown. I can't simply merge old and new every time, because then messages deleted on the server would never go away. The merge has to depend on what failed in this particular load. So I'll collect each load's failures in a shared, mutex-guarded list. Reads fail on the client's queue, while a request that cannot be formed fails at once on the calling thread. The completion takes that list and passes it, together with the messages, to a new main-queue `deliver` method.

`deliver` reports each failure in order, before `updateMessages`. A failure with an empty `item` means the listing itself failed, so the shown messages stay untouched. If only some messages failed, the earlier messages missing from the new answer (matched by id) are appended after the ones that were read. The weak self still covers a screen that closed meanwhile, and a missing `emails_` is still skipped. In the loader, a read now ends in a `LoadError` instead of a bare cause string, so the caller fills in the source and item. Tests need a server whose listing status and failing reads can change between loads. They should pin that both kinds of failure keep the right messages, in order, and that every failure is reported.